The elementwise maximum, minimum and clip, along with power at integer exponents of at least 1, still go one element at a time through the generic scalar map. Abs, sqrt, exp, the trig functions and the rest already have vectorised per-target kernels. That makes these functions slow on large arrays next to their neighbours. They should run through the selected per-target element kernel table as well. Results must stay bit-for-bit equal to the current scalar rules, including NaN elements, the whole line, broadcasting and the clip bounds check. Status flags must still be reported.

Right now clip builds a lambda that captures a_min and a_max and hands it to map_elements. maximum and minimum hand extreme<true> and extreme<false> to map_broadcast. Both run the scalar rule one element at a time under Dispatch::Pool. The element kernel table already holds vectorised kernels for abs, the roundings, sign, nan_to_num, sqrt, exp, ln and the trig functions. Every target's table is meant to reproduce the scalar reference bit for bit, with lanes that are not ordinary falling back to the rule. None of this covers these three functions. So the kernel table needs new entries, and this file needs to call them.

The per-target kernels need a scalar reference to fall back on and to test against, so the rules have to become named functions the kernel code can call. I'm moving the clip body out of its lambda into clip_rule(m, r, a_min, a_max). It keeps the same order of checks: an infinite radius returns from_endpoints(a_min, a_max) first, because the whole line is stored with a NaN midpoint. Then a NaN mid or radius gives {a_min, 0}, and otherwise both clamped ends are put back in order. extreme no longer takes a Status&, since it never sets one. I'm adding maximum_rule and minimum_rule with the usual rule signature that forward to it. This way the rules take the same shape as sign_rule and the other rules in this file. Power gets the same treatment elsewhere with power_rule.

A generic map with a function pointer doesn't fit, because the table's entries have different signatures. Pair kernels take two KernelOperand with a `single` flag plus a [begin, end) range, so a broadcast operand of size one can be repeated without expanding it. That is why maximum and minimum go through map_pair_kernel, which selects the member by pointer and broadcasts only when an operand isn't already usable. Clip has its own ClipKernel type carrying the two bounds. In clip I call run_chunks directly on pointer offsets into an uninitialized output. The value_error for a_min > a_max stays in front, so bad bounds still throw before any work happens. Clip's Status goes unused because Array is returned, as before. The two-argument overloads that take a double still wrap it with point(x) and reuse the array path.

The ordinary lane helpers in the round-trip kernel — not_ordinary, the outward ends, from_endpoints by lanes — are moving into a shared endpoint_lanes header. That way the new clip and extreme lanes can reuse them and don't need copies. Each target's table, and its streaming twin, needs the four new pointers filled in. I should probably check that every target initialises them, because a null entry would crash at call time.

On edge cases: max_num/min_num must let a NaN end lose, so an element without a value gives way to the other operand. An infinite radius must read as the whole line and never be skipped. Clip with equal bounds gives a point. Integer power is routed to the kernel only for 1 ≤ p < 2^53 with p an integer; other exponents stay on the rule.

Tests should compare each target's kernel against the scalar rules over mixed inputs. That means ordinary, narrow, huge, NaN, infinite-radius and zero-radius elements, with lengths that aren't multiples of the vector width. For maximum and minimum they should also cover scalar-broadcast and full-broadcast shapes in both operand positions. Clip needs a_min == a_max and the error message on reversed bounds. Power needs the status flags to match the rule path at exponents right at the integer-routing boundary.